Today SelectApplicationPackages fails with error 0x500C when the product list has a nonzero entry count but no storage behind it. It should instead treat such a list as empty and carry on. The call should succeed with no product updates while still picking the EULA collection, so hosts that pass header-only vectors keep working.

Right now, when the products vector claims entries (3, 3) but its data pointer is null, SelectApplicationPackages returns 0x500C. The current test pins that failure. The same null-storage shape, {nullptr, 2, 2, nullptr}, is also passed for the other list arguments, so the rule has to hold for every input list and not only for products. I want any ApiVector with no storage read as an empty list whatever its counts say, so the caller's vectors are never dereferenced through a null pointer. This is better than rejecting the call outright, because one empty header should not stop EULA selection.

I'm renaming the test to cover lists in general, and it will now do real work. It adds EULA metadata for "com.vorn.eula" offering collection "c" at 1.0.0 tagged "t", and sets the request's EULA to that app and tag. Then it expects a return of 0, empty productUpdates, and out.eula[0].id equal to "c". That last check shows the empty accepted list did not block selection: nothing has been accepted, and "c" is newer than nothing. The conversion from ApiVector to a list, wherever it lives, probably needs the matching change.